AppState is a single flat surface right now. Save status, file path, read-only mode, the undo and redo stacks, drag state and the "touched" flag all sit next to view concerns like the current selection and pending scroll, and next to the editing operations. Tests and callers cannot tell which concern they are checking, and the class is hard to reason about. The document-level state and the view-level state should each be reached as their own clear part of AppState. The tests that exercise shortcuts, saving, undo and deletion should check state through those parts, with behaviour unchanged.

At present the tests call accessors such as saveStatus(), filePath(), undoSnapshots(), redoSnapshots(), readOnly(), dragging(), touched(), selection() and pendingScroll() directly on AppState. Editing operations like commit, undoEdit, redoEdit, beginDrag, endDrag and moveDuringDrag also sit on AppState, and so does file(). The accessors fall into two groups. One group is about the document and its persistence: where it lives, whether it is saved or read-only, its undo history and drag state. The other is about what the user is looking at: the selection and the pending scroll. Having both on one surface is what makes the class tangle.

I want AppState to expose those groups as sub-objects, reached through document() and view(). The simpler option would be to keep forwarding getters on AppState for compatibility, but that keeps the flat surface I am trying to get rid of. I would rather update every call site so each read says which part it means. I am keeping file() and the mutating operations (commit, undoEdit, redoEdit, the drag calls) on AppState. They coordinate across both parts: deleting a phase has to clear the selection, and a commit has to push an undo snapshot and mark the document unsaved. Moving them would spread that coordination out.

The test files that need updating are the keyboard/shortcut tests here, the settings-dialog tests, the persistence and conflict tests, and the drag tests. Each only swaps the access path, so every assertion and expected value stays as it is. In this file that covers saveStatus after Ctrl+S, filePath ending in ".wdproj", undo counts of 2, 1 and 0, redo count 0 after undo inside a text field, and the selection cleared after deleting phase-roof. Production code that reads these getters also needs converting, and I still need to check whether AppState's signals should move with the state or stay on AppState so that existing connections keep working.

The tests themselves are the specification here: they must pass unchanged in meaning. They cover drag edge cases too. An unchanged drag leaves the undo stack empty and keeps the status Saved. An endDrag without a begin leaves touched false. A late endDrag after another commit records nothing extra. These show whether the split kept the undo and drag bookkeeping intact, and no new tests are needed beyond them.